The popover tests repeat the same setup in every `init()`. Each one builds a full workspace window with the standard panes, switches to Edit mode, digs the editor's text view out through a cast, finds the popover controller with a dynamic_cast, then activates the window and waits for focus. The selection-formatting and slash-command tests carry near-identical copies of this. I want these tests to get a focused editor window and its popovers from one shared place, so the setup lives once and the tests read as behaviour only.

Right now the selection formatting test's `init()` makes a `WorkspaceWindow` from a fresh `MarkdownDocument` and `StandardWorkspacePanes::factory()`. It then sets `ViewMode::Edit` and static_casts the pane to `EditorView` to get `textView()`. It dynamic_casts `editor()->formattingPopover()` to `SelectionFormattingPopoverController` and checks that the cast worked. Last, it activates the window and uses QTRY to wait for the text view to take focus. The slash menu test repeats the same steps for `slashPopover()`. I'll move all of this into a shared support type, `EditorWindow`. It exposes the `text` view plus accessors `formattingBar()` and `slashMenu()`. The tests then hold a `unique_ptr<EditorWindow>` and drop the includes of `EditorView`, `StandardWorkspacePanes` and `WorkspaceWindow`.

The helper itself still has to do the verify steps: the non-null check on the controller and the wait for focus. Without those, a focus race or a failed cast would show up later as a confusing failure inside a test body. QVERIFY only works in a void function, so inside a helper constructor or accessor it probably needs another form, such as QTest-friendly asserts or a failing flag. That part needs a careful look. The slash test also loses its private `key`/`type` helpers in favour of a shared `Keyboard` namespace, and its local `ids()` helper in favour of direct size and id checks. The existing test cases should still pass, and that is what confirms the fixture matches the old setup.